When a target such as a locked database is busy and its records go to the kept-records store, the saver still counts each slot due in that time as an overrun, though nothing is lost. Each retry of the kept records can also fail again, and the log should not fill with one error block per retry. Wanted: kept records stop counting as overruns. After the first failure, later failures are counted and reported in one warning once the target takes writes again. Notices about kept records, including in-doubt ones that name their group, also reach users who have no log file.

Today a record that falls due while the target is busy is kept in the store, yet the group's CountinuousOverrunCount still goes up by one. The test in KeptRecordsTest says as much: it expects the count to be 1 and then resets it to zero. That follows the designed program's idea of an overrun, but once a record is kept nothing is lost. The overrun number then overstates the loss and makes the operator think data went missing. I want it to stay at 0 for kept slots. Slots that no store keeps are still counted the way the designed program counts them.

The second problem is noise during one busy episode. The first failed write logs its designed "Fail!! Append to Database" lines, and that is right. After that, every write-back of the kept records runs into the same lock, and so can any new record that fails the same way. Logging each of those adds nothing, because the cause does not change. So for each group and each kind of write I keep track of whether the first failure has been told, how many failures came after it, the times of the first and last of those, and the last cause. When the target takes a write again, I write one warning: "Writes of G1 failed N more times from … to … and were not logged one by one; their records were kept." It ends with " The last failure: database is locked" or whatever the cause was. If the target never takes a write, the same warning goes out at exit. I considered two other options. Dropping the later failures without a trace loses the span and the last cause. Rate-limiting the error lines still repeats them, and the reader cannot tell how many failures there were.

Order matters. The summary has to appear before the "kept records of G1 written" line, because the failures happened before the records reached the file. A reader should see the trouble and then its end. The count also has to be exact. In the test, the first write-back also writes the CSV copy's kept lines, so it tries the table twice, and the second write-back tries once. That makes 3 more failures after the logged one. The record due at t+3 waits behind the kept ones and is not tried, so it must not add to the count. The counters are kept per kind, so a failure of one kind of write does not fold into another kind's summary.

The third part concerns runs with no log file. The report of records kept by an earlier run, the note on how many may already be in the table, the "were in its table already" line, and the "written, from" line should also reach a notice hook. Seen alone, the in-doubt text "2 of them may have reached the table" does not say whose records it means. It must name the group and the earlier run: "2 of the records of G1 kept by an earlier run may have reached its table". This text change needs both the English and Chinese versions of the message updated, and the group name passed in as a new argument.

Per-write failure lines such as "Append to Database" must not go to that hook. The hook is for what becomes of the kept records, not for a running error trail.

The tests should pin down that CountinuousOverrunCount stays 0 for a kept slot. The "Fail!! Append to Database" count should rise by only one for the episode. The summary should not be written while the lock is held, and should appear once after the unlock with the exact text and before the "written" line. The notice hook should get each kept-record line exactly once and no append-failure lines. A separate main-loop test should check that slots whose records are kept are not counted, and that slots no store keeps are.